The launch watcher misses or misnames some launches. One case is a launcher script that execs another entry's program, the way UXTerm execs xterm. Another is a chain of scripts that ends in a binary no entry names. A third is two entries that share one executable. A launch the fast paths miss is never announced. Killing an application only reaches its descendants, not the root. The watcher always follows the current user's processes. It should keep a process's own identity through later execs, remember which programs belong to which application, catch missed launches with an optional periodic sweep, and let tests follow another user.

Today each tracked Process carries a name, executable, optional bundleID and announcement state. The header comment says a process whose identifier differs from its parent's is a new application. It also says an unnamed process belongs to its birth parent's application and keeps an identifier it had when an exec leaves it unnamed. That rule treats every identifier alike. An identifier the process earned from its own evidence is handled the same as one it only inherited from its parent. So a script named UX that execs alpha is renamed to alpha's entry, or a fork child can drift. I want to record whether bundleID is the process's own, as ownIdentity. Then a self-named process keeps its identifier through any exec, even into another application's program, while an inherited one takes what its new program gives. Because the parent may exit before the decision matters, I also keep birthParentBundleID. With it, parentIdentity can still answer once that parent is gone.

Chains of scripts ending in an unlisted binary, and entries sharing a program, cannot be named from the index alone. The resolver is gaining a LearnedPrograms store and looks up program plus arguments. The watcher has to feed that store. I record each process's own exec'd program, leaving it empty for a fork child that has not exec'd. When a named process execs into something new, learn(previous, current, bundleID) records the mapping. Programs in canonical PATH folders are shared and must never be learned, so I collect m_searchPath at start. The store lives at a configurable learnedProgramsFile, defaulting under $XDG_CACHE_HOME/vorn. It is pruned whenever the index changes, so stale programs and uninstalled applications drop out.

Missed launches are a second problem. The poll and connector can lose races. Rather than tighten the poll, I add an opt-in safety net: setSafetyNetEnabled starts a sweep every sweepIntervalMs, with 2000 as the default. The sweep re-examines processes started since the last sweep, plus those whose identifier may have changed, held in m_sweepPending. That covers not-own-identity processes when the index changes while the timer runs. Any root not yet announced is then announced. Fork parents reported by the connector go into m_forkParents until probed, so a child's birth parent is known even if the parent's stat has already changed.

Termination becomes terminate(application). It kills the root as well as same-identifier descendants, since callers arrive right after stopping the root and need it actually gone. I keep the last announced roots in m_recentRoots, bounded by maxRecentRoots, as Root records with pid, start time, name, executable and bundleID. Then endedLookalikeRoot can tell when a new process merely restarts a root that just ended. Each process's scope, its cgroup application unit, is read at announcement; scopeOf helps compare units.

Options also gains user, defaulting to getuid(), and recheckUser handles processes whose uid changes. Tests can then drive the watcher as another user.

Tests should pin down several things. The UX script that execs alpha must stay UX. A chain1 to chain2 to chained run must be announced as Chain and learned, so a later run is named directly. The shared-program pair Editor/EditorSettings must be told apart by arguments. The twins that nothing distinguishes must not be mislabeled. A launch hidden from the fast path must be announced by the sweep. terminate must take down the root, and a process of another user such as nobody must be followed only when that user is chosen.